The 512-point magnitude spectrum does twice the work it needs to. Every call runs a full 512-point complex transform on real, windowed samples with the imaginary parts set to zero, then throws away the upper half of the result. This runs often, so the wasted effort adds up. I want the same magnitudes, with the same window and scaling, at roughly half the cost. Output should match the current results within normal float rounding. The public interface and the number of bins callers read must stay unchanged.

Right now `Magnitudes` windows all 512 samples and scatters them into `re` in bit-reversed order, with `im` set to zero. It then runs radix-2 butterflies for lengths 2 through 512 using `FTwiddle[j * step]`, where `step = kFFTSize / len`. Finally it takes `sqrt(re² + im²) * FScale` for the first `kFFTBins` bins. The input is purely real, so half of every complex multiply-add works on zeros. The upper half of the output is only the mirror of the lower half.

The standard fix is to pack the real sequence into a complex one of half the length. Even samples go into the real parts and odd samples into the imaginary parts. I run a 256-point complex transform Z on that and split it afterwards. The even-sample spectrum is (Z[k] + conj Z[M−k])/2 and the odd-sample spectrum is (Z[k] − conj Z[M−k])/2i. Then X[k] = E[k] + e^(−2πik/512)·O[k]. This roughly halves the butterfly work and the scratch arrays. I'd rather do this than write a separate real-input butterfly scheme, because the existing real-arithmetic butterfly loop stays almost as it is.

The twiddle table already holds e^(−2πik/512) for k below 256, and that covers both uses. Inside the 256-point transform, `step` keeps its form `kFFTSize / len`, so it is at least 2 and only even entries are read. Those are exactly the twiddles a 256-point transform needs. The final split reads every entry, indexed by k. So the table stays the same, and I'll add a comment saying it serves both purposes. The bit-reversal table does change: it has to be built for 256 entries with 8 bits instead of 512 with 9. I'll rename the inner loop's `half` to `halfLen` so it doesn't collide with the new half-size constant.

Edge cases show up in the split. At k = 0 the partner index M−k would be 256, which is out of range. The correct partner there is Z[0] itself, so m is 0 when k is 0. With w = 1 that gives X[0] = re[0] + im[0], which is correct. The new loop produces M = 256 bins, k from 0 to 255. The Nyquist bin X[256] = re[0] − im[0] is not computed. I need to check `kFFTBins` and every caller. If anything expects 257 bins, the last one needs to be written explicitly. Otherwise a stale value would be left in the output. `FScale` and the window don't change, so the scaling should stay the same.

Other things to check: the declared size of `FBitRev`, and wherever `kFFTBins` is defined, probably in the header. Only the first 256 entries of `FBitRev` will be filled and read now. That works, but the array's declared size or a comment may need updating to match.

A test should compare `Magnitudes` against a direct O(N²) DFT of the windowed input, scaled by the same factor, within a small float tolerance. It should cover a pure DC input, which exercises the k = 0 path. It should cover sines centred on a bin and between bins, including bins near the middle where k and M−k are close together. It should also cover random input, so that the even/odd split is checked for every k.